The hardware-configuration end-to-end test runs as two kinds of process: the gtest runner, and a child started with --report-hwconfig that prints what it sees. Both use the BIOS interface over WMI, but neither sets up COM or the process's call security the way our console tools do. They rely on whatever the test fixture or the interface does on its own, so the runner and the child may not match a real tool. Both sides should set this up once, early, as a console tool does. Locating the test's own executable should also use the project's shared helper.

Right now `main` either hands off to `ReportHwConfig` when it gets the report switch, or starts gtest. Neither path initializes COM or sets call security before `CAcpiWmi` is built. In the product, an application object probably does both. A console tool has to do it itself at startup. This test has no application object on either side. Whatever COM state the BIOS interface gets is therefore whatever the fixture or the interface happens to set up. That state may differ between the parent and the child it spawns.

Process-wide call security can only be set once, and it has to happen before COM starts marshalling anything. That rules out putting it inside `SimulatedBiosTest::Start` or inside `ReportHwConfig`. A per-test setup would try to set it a second time on the next test, and the child branch never reaches the fixture anyway. The only place that covers both sides exactly once is the top of `main`, ahead of the argv check. I'll hold COM initialization in a scoped `ComInitialization` object local to `main`, then call `InitializeComSecurity()`. This is the same order a console tool uses, and I'll note that in a comment over `main`.

I need to check lifetimes. In the child, the `CAcpiWmi` lives inside `ReportHwConfig` and is destroyed before that function returns. In the runner, `RUN_ALL_TESTS()` finishes before `main` returns. So in both cases the BIOS interface and the fixture objects are gone before the COM object is torn down. I still need to look at whether `SimulatedBiosTest` or `CAcpiWmi` initializes COM on its own. If one does, its apartment has to match, or the later call will fail with a changed-mode error.

The second change is `OwnFileName`. It calls `GetModuleFileNameW` into a `MAX_PATH` buffer with no check on the returned length. `RunProgram`'s `TestBinFolder` and the simulator's DLL lookup each have their own copy of the same logic. Those copies are moving to a shared `ModuleFolder` and `ModulePath` pair, so I'll derive the file name as `ModulePath()` with `ModuleFolder()`'s length cut off the front. That only works if the folder is always a prefix of the path. It should be, since both come from the same module query. It is worth confirming what each returns on failure, though. If the folder came back empty, the substring would be the whole path, and `RunProgram` would then prepend `TestBinFolder()`, which is that same `ModuleFolder()`, to it.

Nothing else in the test logic changes. `FeatureBits`, `Describe`, `Range`, `Join`, the machine table and the three tests keep their behaviour. I'm also moving function and test bodies to put the opening brace on its own line, and wrapping the two long rows of the machine table, to match the style the neighbouring files are adopting.

The existing tests are what should pin this down. `FeatureBitsOfEachNotebook` and `Model503StoresItsValuesInTheBlock` exercise the BIOS interface in the runner. `SecondProcessCopiesTheFirstProcesssBits` is the one that proves the child path. It starts this executable by its own file name and expects a line reading "copied" with the first process's bits. A non-zero exit collapses to "child failed". If the child's COM setup or its self-location broke, that test would fail visibly.